On the virtual board, which inputs act as encoder pairs and which as push buttons is fixed when the board is set up. A user should be able to change those roles while the board runs. A role that does not fit the board should be refused with a reason in the log. The page should redraw to show the new roles, and the host should learn at once of any input that gets released.

BoardHost today lets the page set single inputs, turn encoders and change port modules. It has no way to change the roles the BoardSetup gives to inputs. BoardModel is gaining set_roles. It checks the new setup, drops pending pulses, releases every input whose role changes, and fails with an error string when the roles do not fit. The host method wraps it. First I snapshot the input report. If set_roles fails, I log the reason and return false. On success I stop pulseTimer_, since the model has already dropped its pulses. I send inputs only if the report really differs, so an unchanged state causes no extra traffic to the host. Then I emit rolesChanged and inputsChanged.

I use a separate rolesChanged signal because the widgets themselves must be rebuilt, and inputsChanged is not enough for that. MainWindow connects to rolesChanged with a queued connection and replaces the tab, because the context menu that asked for the change is still running. The header needs the declaration and the signal. The test should pin down several things. A switch that was on and joins an encoder ends released. The dial appears and the old button is gone. A new push button is held only while pressed. Roles that do not fit return false and leave the encoders unchanged.